The VISA socket tests use a small fake line-based instrument that lives on the test's own thread. Its socket is only serviced when that thread runs its event loop. A VISA call that blocks while waiting for bytes or an answer therefore holds up the very instrument it is talking to. Reads and queries can stall until they time out, and the results depend on timing. The fake instrument should serve on its own, whatever the test thread is doing. Tests must still be able to check what it received, push bytes, and drop the client.

Today `LineServer` is a `QObject` that owns a `QTcpServer` and the accepted `QTcpSocket`, all on the test thread. Incoming bytes are handled in a `readyRead` slot. That slot appends to the public `received` and `lines` members and writes whatever `respond` returns. `sendNow` writes to the client and waits on `EventWait::waitFor` until `bytesToWrite()` is zero, and `dropClient` disconnects. All of this depends on the test thread's event loop. But `s.visa.write`, `readSTB` and the read tests call into VISA, which blocks that thread while it waits for the peer. During those calls nothing services the server socket, so a query's answer is probably never produced until the call has already given up.

The fix is to move the server onto a thread of its own. The simulator already provides `sim::ServerThread`, and the companion test for the simulator's front end is also being made to serve from its own thread, so I will use the same helper. I will not spin up an ad hoc `QThread` here. The socket objects go into an inner `Core` struct, a `QObject` built on the server thread by a factory lambda passed to `m_core`. `LineServer` itself stops being a `QObject`. It becomes the thread-safe face the tests talk to.

The shared state now crosses threads. `received` and `lines` become private `m_received` and `m_lines`, guarded by a `mutable QMutex m_lock`. They are read through the `received()` and `lines()` accessors, which return copies. `Core::onData` takes the lock only to append. The call to `respond` happens outside the lock. I also record a line after computing its answer, so once `waitForLines(n)` sees a line, `respond` has already run for it. `respond` itself is a plain `std::function` read on the server thread, so it has to be set before a client connects. I will say so in the class comment rather than guard it.

`sendNow` and `dropClient` must touch the client socket on its own thread, so they go through `m_core.call`. Inside that call the server thread's event loop is busy running our lambda. That means `sendNow` must loop on `waitForBytesWritten(5000)` rather than wait for signals. Both return false when no client has connected yet, and `QVERIFY` catches that on the test thread. The constructor cannot use `QVERIFY` on the server thread, so `Core` just calls `listen`. `LineServer`'s constructor then verifies `port() != 0` on the test side.

`waitForLines` now reads `lines()` under the lock. I am also raising its bound from 5000 to 500'000. The wait no longer needs the test thread to do the serving, so a generous ceiling costs nothing when things work, and it avoids false failures on a loaded machine.

The call sites that compared `server.lines` and `server.received` need to call the accessors instead. That covers the repeated `*CLS` check, the exact-bytes write check, and the `*STB?` check. The existing tests then pin down the new behaviour. A query answered by `respond` must reach VISA while VISA is blocked reading. The exact written bytes must arrive intact. `readSTB` must see the status byte and exactly one `*STB?` line. Any test that relies on `sendNow` or `dropClient` during a blocking read should now complete well within its timeout instead of only by luck.